When the flash tool returns, or the board's reset request returns without the machine restarting, the launch ends quietly. The tests expect an empty message and EFI_SUCCESS in these cases. The user is left unsure what to do next. Each outcome should print a clear next step. A reset request that returns should not count as success.

Today the state machine moves from byte '1' to '2' (and 'A' to 'B' in backup mode) around the flash tool, and from '2' to '3' (and '@' to 'G') around the board's reset request. After the tool or the request comes back, nothing is printed and the status is EFI_SUCCESS. If the board's reset request returns, the restart never happened, so success is misleading. A silent return after flashing leaves the user guessing too. I want the messages beside the other prompts in this header. The normal-mode tool message names step 3 of 4, the backup one says the board's tools take over, and there is one for an asked reset. Their wording differs because in backup mode the board itself handles what follows.

The launch code still needs changing. A reset request that returns should give EFI_NOT_READY. A request that fails should report its error and still print the reset notice. When there is no control service, the code should say so, cold-reset anyway, and return EFI_NOT_FOUND. Tests should pin these texts and statuses. They should also check that the state byte is written and flushed before the board is asked to reset or the key prompt waits.